The log masking of SQL texts follows only the statement parser's lexer. Where the server would read the same bytes differently, a secret can be kept in the log in clear. That happens under an sql_mode or character set that changes quoting, in a quoted literal that itself spells a password or a credential URL (such as COMMENT='mysql://fed:pw@host/db/t'), and after SET PASSWORD =. Masking should cover whatever either reading could take as a secret. Pieces of standard input and cut socket requests must still be masked correctly from where they begin. The start state passed between pieces should be small and of a fixed size.

Today a LogTextStart is a variable-length encoding of up to MAX_STATES parser states. Each LogTextState carries a place, an exec_comment flag, a secret flag, a block flag, a dollar-tag kind, a comment depth, a tag and a carry, and StartDecoder checks each field. readFrom runs SecretReader from every state, and a second time with a fresh lexer where that reading finds a ';' in an executable comment. For a maybe-cut socket request it also reads from each quote left open at the end, and then it reads the pieces after each ';' alone if the ';' counts differ. loggableTextEnd turns reader.ends() back into states, and LoggablePieces::next adds a plain state in front. All of this rests on one view of the text: the parser's.

That view is the cause of the gap. The server's quoting depends on sql_mode and character set, and bytes the parser lexes as plain SQL may sit inside a quote for the server, or the reverse. A literal that holds a secret word or "scheme://user:password@" is also kept today unless a secret word came before it. I want the masked spans to be the union of two readings: the parser's as now, and sqlmask::ReadAsServer under every sql_mode and character set that matters. With UnqualifiedAccountTables::WhenWriting it counts account tables named alone, since a statement's database is unknown. Rendering moves to sqlmask::RenderMasked, so the local render goes.

The state carried between pieces then has to be the server's. Carrying both full state sets is tempting but keeps the complex encoding. Instead I carry ServerStates as eight bytes, low byte first, after one flags byte with MAYBE_CUT and PARSER_SECRET. The parser reading always starts in IN_SQL, and it is secret only if PARSER_SECRET is set. So the parser's dollar tags, comment depths and carries no longer cross a piece boundary. Probably the server's reading, which does carry across, covers those cases, but I should check that against the existing piece tests. loggableTextEnd becomes piece(serverReading(...).ends). piece always adds ServerStates::plain(), which replaces the LogTextState{} insertion in LoggablePieces::next, and an empty set falls back to anywhere().

Decoding must stay strict. Bytes of the wrong length, unknown flag bits, or bits that do not round-trip through ServerStates::fromBits give anywhere(), and so does an empty state set. plainOnly becomes "not parser-secret and server plain". The fast path in loggableText uses mayHoldSecret, not holdsSecretWord, because a hex or bit literal may decode to a secret word the raw text lacks. For cut requests, the quote reading now runs only when one reading found something secret. It covers the parser's open places (from openAtEnd) and the server's open quotes, brackets included, marked secret whether or not they were secret at the end. Both gates should be tested, not only assumed.

Other changes follow. The header holds the bytes as a std::array with ENCODED_SIZE, a private (flags, ServerStates) constructor, server() and parserSecret(). SecretReader::read takes (place, secret, fresh_after_semicolon) and needs openAtEnd and secretRead. It also has to mask literals whose text, as the parser decodes it, holds a secret. readsASecret gives callers a yes/no over both readings from a plain start. The header comment must describe the union.

Tests should pin "SET password = ***", a 'password' literal masked whole, and the COMMENT credential URL masked. A piece that starts inside apostrophes after a secret word should be built with piece(). A text copied to an exact-size buffer must not be read past its end. decoded should reject wrong sizes and stray flag bits. A socket request that holds a secret and begins inside a quote should still be masked.